An endpoint descriptor whose attribute byte carries sync or usage bits beside the transfer type, such as 0x05, 0x09, 0x0D or 0x13, is still treated as an ordinary endpoint of that type. It gets an endpoint object and can be bound as the device's iso or interrupt endpoint. Only a byte that is exactly a transfer type should name a kind. Any other byte should leave its endpoint slot empty, and the plain endpoints that follow it should still bind.

Today EndpointDescriptor::Kind() masks attributes with 3, so 0x05 reads as Isochronous and 0x13 as Interrupt. MakeEndpoint therefore builds an object for every descriptor, and BindEndpoints can pick such an endpoint as isoIn_ or interruptIn_. I want the whole byte to decide. Kind() returns an optional that holds a kind only when attributes is at most EndpointKind::Interrupt, so values 0 to 3, and holds nothing otherwise. I could instead keep the mask and check the other bits at each call site, but then every caller would have to repeat that check. An empty optional makes callers face the no-kind case.

Several other places have to follow. MakeEndpoint returns null when there is no kind, so the slot stays empty. BindEndpoints skips null entries. The comments on Parsed and Endpoint should say a slot can be null. UsbEndpoint::Kind() can fall back to Control with value_or, since objects exist only for descriptors that name a kind. The existing tests that relied on sync bits need plain attribute values. A new test should map 0 to 3 onto their kinds and check that 0x05, 0x0D, 0x13, 0x06 and 0xFF give nothing. Another should show that empty slots come first and later endpoints still bind.